Odd-sized pictures do not survive the NV12/I420 conversions cleanly. The contiguous I420 layout is described as having chroma planes of width/2 by height/2, which drops the last chroma column and row of odd sizes. The conversions should follow one rounded-up I420 layout everywhere, and their comments should state exactly what NV12 of pitch = width can and cannot keep for an odd width.

The contiguous I420 layout is described in several places with plain halving. One is the removed I420Size, UOffset and VOffset helpers, which use width × height × 3 / 2 and 5 / 4. Meanwhile the pitched-source code already rounds up with (width + 1) / 2 through its own I420Length. So for an odd width or height the chroma planes disagree depending on who reads them. I want one shared layout, core/I420Layout.h, with rounded-up chroma width, height and pitch, used by the kernels, the tests and the utilities. The conversion declarations should point to it instead of saying "pitch = width".

There is a real edge here. NV12 with pitch = width stores width/2 pairs per row, rounded down, so for an odd width the last chroma column has no room. Going planar to semiplanar, the row's last byte becomes 128. Going back, that column repeats the one before it. The reverse conversion also produces an I420 picture longer than the NV12 input, so the buffer must hold the larger size. A wider pitch gives the odd width its own pair, and odd heights get their own chroma row. Tests should pin down exact round trips for odd heights, the repeated last column for odd widths, and pitched cases such as 63×31 in 64 and 1920×1081 in 2048.